The window-drag code keeps its one piece of state (which window is being dragged, and where the pointer and window started) behind an accessor function that hands out a function-local static. That indirection adds noise to every caller. The backends are being cleaned up in the same pass, and their per-backend timer bookkeeping is being dropped. I want the drag state held as a plain value in the file, with dragging, clamping, ending and forgetting behaving exactly as they do now.

Today a named `Drag` struct holds the form pointer, the starting pointer position and the starting window position. `Current()` returns a static instance. `Follow`, `End`, `Forget` and the backend's `DragWindow` all reach the state through that call. Only one drag ever exists, and the accessor is the usual guard against static-initialization order. Here the guard buys little. The struct is a plain aggregate whose only set default is a null form pointer, and it is probably touched only from event handlers at run time, never during static init. So I'll replace the type and the accessor with a single unnamed struct object, `current`, in the anonymous namespace. A named type is not needed for one instance. `DragWindow` in `platform::backend` already sits in the same translation unit, so it can still reach it as `drag::current`.

The semantics must stay the same. `current = {}` still has to reset `form` to null, and that works because the default member initializers apply when the object is assigned from an empty brace list. `DragWindow`'s braced assignment of form, screen and window origin still list-initializes the unnamed aggregate. The clamp in `Follow` is untouched. Left stays between `area.Left + kKept - form.Width()` and `area.Right - kKept`. Top stays between `area.Top + frame.Top` and `area.Bottom - kKept`.

In the same pass, the timer maps in the Windows and web backends move to shared code. That code still needs its own look for lifetime around the release-during-callback case. Tests should check the following. A drag starts. `Follow` ignores other forms and clamps. `End` only clears on the left button for the dragged form. `Forget` clears only for the matching form.